When the main window gets a close request while one of its modal dialogs is open, the "save changes?" question comes up at once on top of the dialog. If the user answers No, the main window is left usable underneath a dialog that is still open. A hand-over close from a starting runner can also come mid-dialog, while the dialog may still hold unsaved edits. A close that arrives this way should wait until the dialog is gone and then go ahead as normal, keeping its reason.

At present, WM_CLOSE goes straight to RequestClose. The reason is HandOver if handOverAnnounced_ was set, otherwise Other. Nothing checks whether the window is disabled because a modal dialog owns it. The close question therefore appears over the dialog. A No then leaves things in a bad state, with the main window free while the dialog is still up. For a hand-over, closing while the dialog holds the user's edits would lose them.

My plan is to check the disabled state in WM_CLOSE. If the window is disabled and no close is already under way (not closeAsking_, not closing_, no closePending_), I record that a close is waiting and return. The in-flight cases go on as before, because those already have their own handling for a second close. When WM_ENABLE arrives with wp true and a close is waiting, I post a new private message rather than closing right inside WM_ENABLE. EnableWindow is called in the middle of a dialog's teardown, and running a close or a prompt from there would be reentrant. The posted handler checks again that a close is still waiting and that the window is still enabled, because another dialog may have opened in between. It then clears the flag and makes the same RequestClose call. handOverAnnounced_ is only used up at that point, so the hand-over reason is kept.

In another file, the prompt and file dialogs now choose an enabled, visible window of this thread as owner, so prompts stack over whatever window the user is in. Tests should check three things. A close during a modal dialog shows nothing until the dialog ends. The hand-over reason is kept across the wait. A second close while one is already running behaves as before.